The analysis underlay ignores the "Read any audio file" choice in Options. It should read a source exactly as the window does when it plays a selection. When a file is refused, the message should tell the user to turn on "Read any audio file" in Options.

Today analyseUnderlay calls prepareAnalysis with only the path, settings and size. The input rules the user picked in fileOptions.input never reach it. So the underlay probably opens its source with default rules, even when other places in the window accept any audio. A refusal also cannot point the user to the setting that would fix it. The audition path in EditorWindow::playSelection is moving to the same pattern. It copies fileOptions.input and sets anyAudioHint to the Options sentence. I'll do the same here so the two read alike and give the same advice. That needs the app_state header for fileOptions, and a rules parameter on prepareAnalysis, whose other callers still need a look.

I copy the rules into a local instead of writing the hint into fileOptions itself. That leaves the shared options untouched and keeps the hint local to this caller. A test should check two things. First, a non-wave audio file gives an underlay when the option is on. Second, when the option is off, the reason mentions turning on "Read any audio file" in Options.